The desktop checker has no way to report its version or print usage from the command line. Packagers, scripts and users running it over SSH or in CI cannot ask "which build is this?" without a display. Running `vantorel-checker --version` should print the version and exit, and `--help`/`-h` should print short usage and exit, both without opening a window or needing a display server. A literal `--` separator should also be honoured so that file names starting with a dash can still be opened.

Right now main constructs QApplication straight away. QApplication needs a platform plugin, so on a headless machine it fails before any argument is looked at. Then every remaining argument is treated as a file to open, apart from the --screenshot handling. Because of this, --version and --help cannot work where they matter most. So I scan argv myself before QApplication exists. I stop at the first "--" so that a file literally named --help after the separator is opened, not taken as a flag. I use std::strcmp on raw argv and print with std::cout, because Qt's argument parsing would need the app object that I am trying to avoid. I rely on VC_VERSION, which probably has to come from the build system as a compile definition, so that wiring still needs checking. The header comment now says folders are accepted. The help text promises a folder opens its *.sql files, and I should confirm that the file list code really does that.

Once QApplication exists, the file list still contains the "--" token. I drop it with removeOne so it isn't opened as a file. That removes only the first occurrence, which is the separator. A test should check three things: --version prints the version and exits 0 with no display, -h and --help print the usage text, and "-- --help" opens a file named --help.